The canvas widget still reads its pixels straight off the view's Canvas, even though the canvas now records operations and only brings its retained raster up to date when asked. The widget should show pixels that reflect every operation drawn so far, both on tick repaints and on full paints.

In showTickPaint and paintEvent the widget takes m_driver.View().Canvas as a const Canvas and asks it for ChangedSince(m_shownDrawing), Pixels(), Width() and Height(). Drawing has moved into a retained raster that is brought up to the last operation by Canvas::Draw(), which is non-const. Reading through a const Canvas therefore no longer guarantees current pixels. The driver now offers DrawCanvas(), which returns a const RetainedRaster& after drawing. Holding that reference in both places keeps the existing code working unchanged: ChangedSince against m_shownDrawing to find the changed box, and the QImage built over Pixels() as RGBX8888 with a row stride of Width()*4.

I use the driver's accessor rather than reaching into View().Canvas and calling Draw() myself. It is the same pattern Session::Rgba and the command-line writer now follow. Calling it twice per tick should be cheap, since presumably nothing is left to draw the second time. That is worth checking. A widget test should confirm that after a tick the shown image equals a fresh replay of the trace, and that the changed box still limits the repaint when no overlays are on.